When a saved career, the settings file or a screen picture fails to write, the player gets only a generic "disk full or write-protected" message. The write should say the real cause: a folder or a device is in the file's place, a link leads out of the game's drive, or a folder of the path is missing. A missing SAVES folder should be made rather than end the write in failure.

DosServices can already parse a DOS path and resolve it. Resolve with its write flag set reports whether the name exists and whether it is a directory. When it refuses, it sets error_. Nothing turns that into a verdict that a caller could use after a failed write. So I want one query on DosServices that classifies a path. A name that fails to parse, or that resolves to some other error, means a folder of the path is missing. A name that resolves gives Free, File or Folder from the found record. An access-denied refusal needs a second look: resolving again for reading and getting file-not-found means a link out of the drive. Otherwise something stands there that is no file, probably a pipe or a device.

Keeping this in DosServices means callers never touch host paths. The writer can also use the same query to make only the free folders, and to walk up a NoFolder path looking for a parent that leads outside. Tests should pin each kind, including a deleted SAVES folder being rebuilt and the screenshot result becoming NoFreeName after 100 shots.